Some class and header names in the checker still carry old, opaque names. The document class is CTavrel1Doc, the app is CTavrel1App, the event-pass rule processor is CMyXmlDoc and the parsed XML tree is CXmlParserDocument. None of these says what the type does, so the code is hard to read and to navigate. I want descriptive names used throughout, the tests included, with no change in behaviour.

The test file includes "rules/myxmldoc.h" and constructs CMyXmlDoc in the collecting SAX pass. It holds a std::unique_ptr<CTavrel1Doc> in the EventMode fixture. The creditor-placement test builds a CXmlParserDocument to compare tree mode with event mode. The other files now use the new names: the document becomes CheckDocument in core/checkdocument.h, its processor is EventRuleProcessor from rules/eventrules.h, and its parser member is a ParsedTree from xml/parsedtree.h. AppValues replaces CTavrel1App. The test no longer compiles against those headers until it follows them. I could add aliases for the old names so the test keeps building, but that would keep the opaque names alive, which is what this cleanup is meant to end. So the test switches to the new names directly.

The edit is mechanical. The header include changes, and CMyXmlDoc becomes EventRuleProcessor with the same two vector-pointer arguments. The fixture member becomes CheckDocument. ParsedTree takes the same four constructor arguments and the same Parse(findings) call. No assertion changes. The existing expectations should pass unchanged: the collected root names and values, and CheckCreditorIdPlacement agreeing across both modes. That is the proof the rename changed no behaviour. I still need to look for other includes of the old headers across the project.